The File menu's Import and Export items are visible but always disabled, so a memory list cannot be moved to or from a CSV file. Both should work. While that work touches the project, the group matrix source should also be brought in line with the project's formatting. Its tooltip and row-caption layout must behave exactly as they do now.

In the group matrix, each check box gets a tooltip. For the first BankCount boxes it is empty. For the rest it is "%1, bank %2", filled from RowCaption(i / BankCount) and i % BankCount. In placeControls, each row caption's width is the larger of px(RowCaptionWidth) and the caption text's horizontal advance plus 2. Both expressions are wrapped in a way that no longer matches how the formatter lays out long lines. It probably ran over this source while the CSV commands were being wired into the menu and the file dialogs learned a file kind. So here I only rewrap: the tooltip conditional breaks before the ternary, and the qMax call moves onto its own continuation line. The operands, the order of the arg calls and the left-edge clamp against px(BoxLeft) stay as they are. That keeps this file's part reviewable as purely cosmetic.

Since nothing here changes behaviour, there is no new case for a test to pin down in this file. The existing layout and tooltip checks should still pass unchanged. The new behaviour lives elsewhere: the menu test covers CSV export, which names the CSV file in the caption but keeps the clone file current, and import, which merges the data, clears the current file and marks the data changed.